Turning pixel rows into channel planes is slow on large images. Every row is handled one after another on a single thread, and even the most common layouts go through generic per-sample loops. Those loops work out strides and channel positions for every pixel, so the compiler cannot vectorise them. The common layouts are single-channel 8- or 16-bit gray and three-byte colour in either blue-green-red or red-green-blue order. Import should be markedly faster in these cases and should use the threads the caller allows. The resulting samples must be exactly the same as now, and progress must still be reported row by row whenever the caller asks for it.

Right now `ForEachRow` walks `image.height` rows in order. Before each row it calls `ReportProgress`, then builds a `PlaneRows` of destination pointers from each plane's samples and stride, and hands the kernel the matching byte row. `ImportPassThrough` calls `ImportComponentRow` once per channel. That steps through the row by `unitsPerPixel` from `layout.position[c]` and loads each sample with `LoadUnit`. `ImportColour` steps by `pixelBytes` and reads the three components at the runtime offsets `at0`, `at1` and `at2`. All of it is correct, but the strides and offsets are only known at run time. That mostly rules out vectorising, and nothing uses more than one core.

Each row reads only its own bytes and writes only its own row of each plane, so rows are independent and can be split among threads. The catch is progress. The callback is reported in order before each row, and calling it from several threads at once, or out of order, would surprise the caller. I will keep the current serial loop unchanged whenever `how.progress` is set. Only when no progress is wanted will I pass the row body to `ForEachRowInParallel` with `how.threads`. That seems better than locking around the callback or reporting in batches, because it leaves the progress path exactly as it is.

For speed I want dedicated kernels for the common layouts only, and the generic loops stay for padded, multi-unit and deep layouts. The first is gray, meaning `sizeof(Unit) <= 2`, one channel and `unitsPerPixel == 1`. There the samples are contiguous, so a simd loop of `rule.Centred(LoadUnit<Unit>(...))` over `x * sizeof(Unit)` should vectorise, provided `Centred` inlines. The second is packed colour, meaning one-byte units, three channels, `pixelBytes == 3`, `at1 == 1` and `at0` equal to either 0 or 2. I will make the byte order a template parameter so that the first and third offsets are compile-time constants. Both kernels take `__restrict` pointers, because the source bytes and destination planes never overlap. Both get `#pragma omp simd` and the clone attribute, so that wider instruction sets can be used where the CPU has them. I do not check `at2`. I assume the three positions are distinct, which would force it to be 2 or 0, but that deserves a quick check in how `PixelLayout` is built.

The colour kernel has to compute exactly what the generic loop computes. It gives c0 = ((p0 + 2·p1 + p2) >> 2) − 128, c1 = p2 − p1 and c2 = p0 − p1, and I need to confirm the general path matches this, including the arithmetic shift on the sum. With 8-bit inputs everything fits comfortably in 32 bits. A width of zero simply means an empty loop.

The export side needs the matching treatment: a parallel `ForEachRow` under the same progress rule, and an unscaled gray store that clamps before adding the offset, so that damaged samples cannot overflow. The anymap writer's deep and swapped-byte rows get simd kernels too. The test helper `ErrorOf` moves to a shared header so that more than one test file can use it.

Tests should compare three-byte colour rows, in both channel orders, against the formula worked out independently in 64 bits over random bytes. They should also check that 8- and 16-bit gray import matches the current results, and that a run with a progress callback gives the same planes as a threaded run without one. On export, samples just beyond the depth, such as −2049 and 2048 at 12 bits, should stop at 0 and 4095.